Today a BVH file is retargeted only when its joint names happen to match the names the tool knows. The file is also assumed to be Y-up and in the output's unit. Files from other exporters can be Z-up, in metres or inches, or named oddly, and they come out wrong or only half matched, with no explanation. The tool should recognise a human skeleton from its structure. It should work out the up axis, the unit and the sides, accept a user joint map through --map, and turn and scale the motion accordingly. It should reject files that are not human with a clear message. It should report what it decided and why, and it should warn when a file holds one frame fewer than its header declares.

At present, matching works from names only. The header overload of match_joints collects the joint names and hands them to the span overload, which pairs each name with a source bone or marks it skipped or missing. Nothing else about the skeleton is consulted: not the offsets, the parents or the end sites. retarget_stream builds one bvh::Reader, matches the joints and computes the rest rotations from the raw header. It feeds every frame into the solver as the file gives it, and it trusts the file's orientation and scale.

I want recognition to stand in front of all of this. I will describe the skeleton by its names, parents, offsets and end sites, with the offsets always in file axes, and pass it to recognise_skeleton together with a request. The request carries any --map pairs, any --source-units value and --source-up. For Axes::None the rotations are already in the library's frame, so an "auto" up becomes "+y" and no search is made. The result gives pairs, an up rotation, a metres-per-unit value, sides and warnings. match_of turns those pairs back into the existing JointMatch, so the clip stage, the rest converter and the solver keep their current interface. An empty failure string means the skeleton was recognised. Anything else becomes a ToolError that points the user at --map. An invalid_argument from recognition becomes a ToolError too.

Sometimes the zero pose does not stand, and then only frame 0 can tell where up is. That needs a second read of the stream. For this reason recognise_file takes an optional istream. It remembers tellg, reads the header and one frame, computes the world positions with file_joint_poses, and then clears the stream and seeks back. A BvhError during that peek is ignored, because the main pass will report it properly. In retarget_stream I probe the header first when the stream can seek, then build the real reader. Stdin and other non-seekable streams fall back to recognising from the reader's own header with no frame 0. That is the edge case where up may be decided less well.

Once the decision is made, I reshape rather than re-match. shaped_header rotates and scales every offset and end site, converting to file axes and back when the axes are not Bvh. When the rotation is identity and the scale is 1, it returns the header unchanged. Inside the frame loop, the local and world rotations are conjugated by the up rotation, and the positions are rotated and scaled. The rest rotations get the same conjugation. Auto rest now has its own path through auto_rest_rotations on the shaped header, and only when the file is read in BVH axes. rest_rotations remains the fallback for everything else. The skeleton for the target is built from the shaped header, so proportions come out in the output unit.

Other places must follow. run_info has to print the up axis, the size and unit, the sides, the rest decision and the mapping with its evidence. run_preview needs the sides for both source and target, so FileInfo gains source_sides. The Python read_bvh has to go through recognise_file and accept a map. The recognition warnings go into the result first, and the QA warnings are now appended after them rather than replacing them. A reader that ends one frame short gets its own warning.

Tests should cover several cases. A Z-up file in metres should retarget the same as its Y-up centimetre twin. A non-human file should fail with the "not recognised as a human skeleton" message. A map should override names. A non-seekable stream should still work. A file one frame short should carry the one_frame_short warning.